The exact-fit UTF-8 case in the string-bodies test lends a local stack array to a message that was declared earlier, so the array goes away before the message does. The test should keep every lent buffer alive for as long as the message that uses it.

In StringBodiesAndUtf8 the last step declares `char exact[4]` and hands it to the test's message `m` through useEmptyBuffer. `m` is probably declared near the top of the test, and locals are destroyed in reverse order. So `exact` goes first, and `m` then finishes its life holding a pointer into dead stack memory. Whether the ZroMsg destructor reads that buffer still needs a look, but the test should not rely on it leaving it alone.

I could move `exact` above `m`, but that would put a buffer used only in the last step at the top of the test. Instead I declare the array first and a fresh ZroMsg right after it. The ordering is then local and plain, and I note it in a comment. A fresh message also starts the exact-fit case clean instead of carrying `m`'s earlier state. The assertions stay the same: converting the two 0xE9 bytes from 819 to 1208 returns "1 0/0", and the data is the four bytes C3 A9 C3 A9, filling the four-byte buffer with nothing spare.